Pages are read ahead strictly in index order. A large page far down the queue is not started until everything before it has been handed out, so the crawl thread often ends up waiting on a slow read of a big file. Large pages should start reading as soon as they are offered, within a small bound, so the crawl seldom stalls on them. The existing memory limit on held results must still hold.

Today NextQueued returns the lowest queued index that no helper is reading. WaitWhileQueued separately treats a full window (held_.size() >= Window) as "nothing to do". Work, judging by that predicate, waits for room in the window too. Because the order is strictly by index, a big file offered well ahead waits behind every smaller index. When the crawl reaches it, its whole read time is spent with the crawl thread blocked. I want helpers to jump ahead for big files, but only a few at once, so that memory stays bounded. I'll decide size in Offer, before taking the lock, by stamping the file and comparing against a 1 MiB threshold. I'll keep the answer in a set parallel to queued_, and count large results in held_. NextQueued then first picks the lowest large index not already held while fewer than LargeAhead large results are held. Otherwise it falls back to the lowest index, and only when the window has room.

Moving the window check into NextQueued means large pages may go past Window by up to LargeAhead. It also lets WaitWhileQueued drop its own window test. Every erase from queued_ and held_ must keep the set and the count in step, so I'll route Take, Drop and ForgetHeldLocked through two erase helpers. Offer re-offering an index must also clear a stale large mark. Work's wait condition probably needs a look so that it relies on NextQueued alone. A test should pin these down: a large page offered behind many small ones is read first, no more than LargeAhead large results are held at once, and the counts return to zero after Take and Drop.